The process-level recovery test has its own private code for running the window probe in a throwaway home. That code sets up the environment and the runtime folder, writes options that turn off single-instance mode, waits for the probe to say it is ready, and writes files into a work folder. The probe now also reports on the open-documents session, and a second test needs exactly the same setup. Copying it would let the two drift apart. The setup should live in one shared place, and the recovery test should keep behaving exactly as it does now.

Today tst_RecoveryProcess does everything itself. Its Probe copies the system environment and sets QT_QPA_PLATFORM to offscreen. It points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into the temporary home and drops KORVEX_STARTUP_BENCH. It then starts WINDOW_PROBE_PATH in that home and waits for a "ready" line, printing the probe's stderr if that line never comes. WaitLine reads lines until one starts with the prefix, the deadline passes or the process stops; its default wait is 30000 ms. The init slot creates "run" with owner-only permissions and writes options.xml with OneInstance set to FALSE under config/Quorant/Korvex. WriteFile puts bytes under work/.

The probe is growing commands for the session: open, reopen in a chosen code page, goto, move for dragging tabs, and a tabs listing. The keeper also now writes the session file next to the journals. A test of session restore across a kill needs the same private home, the same environment and the same line protocol. So I am moving all of this into a shared WindowProbe header with free functions that take the home path: DataFolder, Start, WaitLine, Ask, Send, WriteWorkFile and PrepareHome. The new test can then include it without copying anything.

I am leaving the member names in tst_RecoveryProcess as they are and turning them into one-line forwards. A shared base test class is the other way the code suggests, but QtTest classes are QObjects with their own slots, and a base class would tie both tests to one FHome layout. Free functions over a path keep each test's fixtures its own. Because the forwards keep their names, no test body has to change. For PrepareHome I return a bool instead of calling QVERIFY inside the helper, because QVERIFY only works in a function that returns void, within a test function. The caller wraps it in QVERIFY, so a failed setup still fails init.

One detail: the forwarding WaitLine no longer takes a timeout. I need to check that no recovery case calls it with a third argument. If one does, I either keep the parameter or pass it through. The shared WaitLine should keep the 30000 ms default and the same stop conditions, and Start should still warn with stderr when "ready" never arrives. Otherwise a probe that fails to start would become a silent empty answer. DataFolder must give the same config/Quorant/Korvex path under the home, because RecoveryFolder and the journal checks build on it.

Each recovery case gets a fresh QTemporaryDir in init, so a session file left by one case cannot carry into the next one here. A probe start with a session present may now restore documents and show a start notice that mentions the last session. The cases that read "notice:" may need a look for that.

The build has to be adjusted so that the new test target also gets WINDOW_PROBE_PATH defined and depends on window_probe; that probably lives in the test build files. For verification, the existing recovery cases should pass unchanged, which shows the move kept the behaviour. The new session test, using the same helpers, should pin down tab order, code page, caret line and column, first visible line and the active tab after a kill and restart.